The design check decides which ink belongs to which line by drawing the outline with a different number of segments than the preview does. When the polyline's provisional segment is still counted, the two disagree. With a hexagon outline and a narrow frame gap, the check should find and name the gap between the outer and inner frame lines in a single message, as it does for other shapes.

Right now `preview` fills `RenderState::OutlinePointCount` from `doc.OutlinePointCount`, minus one when `doc.PolylineRubberBand` is set, so the segment still following the mouse is not drawn. `inkOwners` copies `doc.OutlinePointCount` unchanged. When the rubber band flag is set, the ownership render therefore draws one more outline segment than the picture does. Ink can then land where the real render has none and muddle which line owns which pixels. That is probably what spoils the frame-gap finding on a polygon outline.

I'd rather not copy the subtraction into `inkOwners`. I'll put it in one function, `drawnSegmentCount`, declared in the renderer header. `preview` and `inkOwners` both call it, so the two counts can't drift apart again. `inkOwners` needs the renderer include for this. When the flag is clear, the result is still `OutlinePointCount`. In the command-line test, `--outline polygon:6x19 --frame 0.4,0.4,0.15` should fail with a message that starts with the outer/inner frame-line gap of "0,1" and has exactly one line.